The USB thread's pause time is added to the paused-time counter only after the whole pause ends. A benchmark that samples the counter over a short window can miss part or all of a long pause. That skews its numbers. Paused time should be reported progressively, close to when it happens.

Right now `USBThread::pause` records a start time and then does one `wait_for` on `stopCv_` for the full `ms`. It wakes early only if `terminated_` is set. After the wait it adds the elapsed microseconds to `UsbPausedMicroseconds` in one lump. A pause that spans a benchmark's sampling window is therefore credited to whichever window it ends in, so the per-window figures are wrong. I want to split the wait into slices of at most 10 ms. Each slice uses `wait_until` against the earlier of the overall deadline and now plus 10 ms, and after each slice I add the time actually elapsed to the counter. Working from a fixed deadline keeps the total pause length the same, and measuring real elapsed time per slice means spurious wakeups or early returns are still counted correctly. The lock is held across the loop, and the wait releases it as before.

Edge cases: if `ms` is zero or negative, the loop doesn't run and nothing is added. Termination exits the loop after the current slice, and the function still returns `!terminated_`. I need `<algorithm>` for `std::min`. A test should check that during a long pause the counter grows in increments well before the pause finishes. It should also check that the final total roughly matches the requested duration, and that termination stops the pause promptly.